Hosts often create several plugin instances on different threads at the same moment. Each instance sets up its spectral transforms when it is created and again whenever the sample rate changes. We are changing how those transforms are set up and run, so nothing currently guarantees that simultaneous creation is harmless. Instances built together, at different rates, must work and must produce exactly the same output as an instance built alone. A data race or shared planning state here would mean crashes or subtly wrong audio in real sessions, so this needs to be tested, including under ThreadSanitizer.

Today FFTProcessor keeps two kiss_fftr_cfg plans, allocated with kiss_fftr_alloc in the constructor and freed in the destructor, plus separate mTimeIn, mTimeOut and mSpectrum buffers. I am replacing all of that with a single RealTransform member. It owns a time buffer and interleaved bins: Forward turns Time into Bins, and Inverse writes back into Time. Process windows into Time, transforms, rebuilds, inverts, and overlap-adds from the same buffer. Reset clears both regions, the destructor can be defaulted, and UpdateHold reads Bins directly as interleaved floats. The new backend will not round exactly as kiss does. That is why the reference processor gets mRoundingJitter, so other comparisons can see how far last-bit differences alone move a preset's sound. That part needs its own look.

The thread question comes from setup, not processing. Any transform backend that plans or caches shared state when it is constructed can race when eight hosts' worth of instances are created together. Whatever RealTransform does internally, I want a test that exercises it instead of trusting it. I am not adding a lock in the test or in the processor; the test should fail if the construction path is not already sound on its own.

The new test starts eight threads that count down an atomic and spin until all are ready, so construction really overlaps. Even-numbered threads run at 48000 and odd ones at 96000, which probably gives different transform sizes. Each thread feeds a 16384-frame sine through 512-frame blocks and keeps the left channel. Afterwards I render one instance alone at each rate and require bitwise equality. That is fair because it is the same code in the same process, so any difference means shared state leaked between instances. I also assert that the solo 48k output is not all zeros, so silence cannot make the test pass trivially. ThreadSanitizer will run it as well.